Two pieces of translated Python have no faithful counterpart in the runtime helpers. The first is a function-local `from source import name`. The only help today is a module-level import that writes into the module namespace, and it fails with a pybind11 attribute error instead of Python's own "cannot import name ..." ImportError. The second is a `with` statement, which has no support at all. The wanted outcome is that both behave as CPython does: the same ImportError text and attributes, and the full enter/exit protocol, including swallowing an exception when `__exit__` returns a true value.

The header has `import_into` and `from_import`, which bind names in the module namespace. `from_import` copies each name with `module.attr(n) = mod.attr(n)`. Inside a function that is wrong in two ways. It pollutes the module globals, and a missing name surfaces as an attribute error rather than ImportError. So I want a helper that only returns the value. It is declared in this header as `import_from(source, name)` and defined elsewhere. When the attribute is missing, it builds an ImportError with the "cannot import name 'x' from 'src' (path)" message. It uses "unknown location" when `__file__` is absent or not a str, and sets `name` and `path` the way the interpreter does. A test should check the message text and that `.name` equals the source module.

For `with`, I add a header template `with_context(manager, body)` so that the body can be any callable. `__enter__` and `__exit__` are looked up on the type, not the instance, matching the statement's special-method lookup. I call them as functions with the manager as the first argument. If the body throws `py::error_already_set`, I pass type, value and traceback to `__exit__` through a small non-template `detail::exit_swallows`, which I define next to `join_parts`. A missing traceback is passed as None. A truthy answer swallows the error and the result is None; otherwise I rethrow.

There is an edge case: the body may raise a pybind11 `builtin_exception`, such as `py::type_error`, which never set a Python error. I convert it with `set_error()`, capture it into an `error_already_set`, and feed that to `__exit__`. If it isn't swallowed, I throw the captured object, so the caller sees a real Python exception. Other C++ exceptions pass through without calling `__exit__`. That limits what the helper covers, and I shouldn't claim otherwise. On a normal end, `__exit__(None, None, None)` is called and its return value is ignored, as Python does.

Tests should cover several cases: an instance-level `__enter__` being ignored, swallowing versus rethrowing, the traceback argument being passed, the None result when the error is swallowed, and `__exit__` receiving None triples on success.